The lab grid tests each carry a private helper that grabs a table viewport and reads the colour of a cell's bottom-right corner. I want that shared with the other lab tests so cell-colour checks are written one way everywhere, not copied file by file.

This test file defines `cellCorner` in an anonymous namespace. It grabs the `QTableView` viewport as an image, finds the cell's `visualRect`, and samples the pixel two in from the right edge and one up from the bottom, where no text is drawn. The grid tests use it to tell whether a terminal row is rendered white, yellow and so on. Since it sits in an anonymous namespace, no other test can reach it, and a second lab test that needs the same colour check would have to copy it.

I will move the helper into a shared harness header, `harness/lab_product.h`, include that here, and delete the local copy. The tests that call `cellCorner` should then bind to the shared version without further edits, provided the name and signature stay the same, which I still need to confirm. The pixel offsets must stay exactly as they are, or colours sampled near the text or grid lines will start to differ. The existing grid colour tests are the pin: they should pass unchanged after the move.